Writing the temperature file (TMP) for a station leaves behind, or at least creates, a scratch file (.Tmi) in the output folder that holds the filled Tmin series. The output folder should receive only the files the user asked for, so that intermediate state no longer lands beside them.

Right now ExportFile builds a scratch path next to the output, named after the output with the kScratchExtension ("Tmi"), and stores it in RunOutput::ScratchPath. RunCalculation then passes it to WriteTemperatureFile, which uses it to hold the filled Tmin series before removing it. That means an extra name is created in the user's folder while the run is going. It can also be left there if the process dies, and it could collide with another operation writing the same name. The Tmin series is one value per record, so I keep it in memory inside WriteTemperatureFile instead of adding a better-named scratch file. This removes the path entirely rather than hiding it somewhere else.

So WriteTemperatureFile loses its scratchPath parameter. RunOutput drops ScratchPath, kScratchExtension goes away, and the header comments change to say the series is held in memory. The call in RunCalculation and the setup in ExportFile follow. A test should check that a TMP export creates no .Tmi name in the output folder and that the TMP contents are unchanged, including the Fahrenheit conversion.